Fallible file and soup-writing calls report success through their return value, and callers should not silently drop it. The asset-tree benchmark's set-up still ignores those results. It should build without warnings, and every ignored result should be plainly marked as deliberate.

The BenchAssetTree constructor calls Kiv::File::CreateDirectories twice, for "user/local" and "user/settings", and calls WriteSoupText for each asset's config text. It throws away all three results without comment. Elsewhere in the project the same calls are being wrapped in EXPECT_TRUE or discarded with an explained (void). That probably means these functions are now flagged so that an unused result draws a diagnostic, and the benchmark would then warn or fail to build.

A benchmark is not a gtest fixture, so I don't want EXPECT_TRUE here. Adding real error handling would only slow or clutter the measured set-up, which is known to work. So I cast each result to void and add a short comment saying why. The ::mkdir call and the fopen/fwrite block stay as they are, since the existing comment already accepts that they may fail. There is nothing new to test. The check is that the benchmark compiles cleanly and behaves the same.